The MP4 writer's constructor does everything in one long block: it picks the video size and pixel format, creates the MP4 container, finds libx264, and then sets every encoder field and x264 option before opening the encoder. That makes the tuning for drawn pictures, with its colours, range, tune and profile, hard to find, review or adjust without touching the file and codec setup around it. I want the encoder's configuration to read as its own clearly described step, apart from container and codec setup. Files written in both exact and normal mode must stay exactly the same as today.

Right now the `TraceletMp4Video` constructor works out whether the export is exact. It then computes `videoWidth` and `videoHeight`: the raw size when exact, otherwise rounded up to even so that 4:2:0 works. It chooses YUV444P or YUV420P, allocates the mp4 output context and looks up libx264, bailing out with an error if either fails. After that it allocates the codec context and writes a long run of fields straight into `encoder`: width, height, `kMilliseconds` as time base, and further settings, ending with `tune` set to "animation" and `profile` set to "high" under a condition. Only then does it call `avcodec_open2`. The encoder tuning is the part most likely to be revisited, and it is buried between error handling for two different libraries.

I am moving the encoder field and option setup into a member function, `configureEncoder`. It takes `exact`, `videoWidth`, `videoHeight` and `pixels` as parameters and gets a one-line comment saying what it aims for: H.264 in colours and a range that players read correctly, tuned for drawn pictures. The constructor keeps the size rounding, the pixel format choice, the container and codec lookup, and the allocation. It calls the new function right after `avcodec_alloc_context3` and before `avcodec_open2`. I pass the derived values in rather than the settings struct, so the even-size rule and the format choice stay in one place, and the function cannot drift from what the frame conversion elsewhere expects. A free function taking an `AVCodecContext*` would also work. But the body already relies on members such as `encoder`, and a member function keeps the declaration next to `encode` and `finish`.

Order is the one thing to watch. The call has to come after the encoder context exists and before it is opened, and it must not run on the early-return path where the format or libx264 is missing. Putting it straight after the allocation and before `avcodec_open2` covers all three. The body itself moves unchanged, including the branch that sets tune and profile, so exact and non-exact outputs keep their current options. Nothing else in the file needs to change apart from the new declaration in the struct. I will still check whether any other code relies on the constructor's layout.

A test should compare the files written before and after for an odd-sized picture in both modes. In normal mode it should confirm the rounded even size and YUV420P. In exact mode it should confirm the unrounded size and YUV444P. In both cases the stream should show the same profile and colour metadata as before.